The same behaviour is pinned in several test suites at once. The doctor's bundle tests repeat the exact wording of individual stringsdict problems, such as a plural form that refers to its own variable or a reference missing its closing '@'. That wording belongs to the stringsdict checker and is tested there. Two doctor tests each run a full doctor just to check closely related option behaviour. As a result, rewording one message means editing several suites, and the run does redundant work. Each fact should be pinned in one place, and the other suites should only say where it is covered.

The parameterised doctor cases currently pin three stringsdict problems word for word: PluralFormRefersToItself, PluralVariableUndefined and PluralReferenceOpen. Each one asserts the full "warn tables:" line, including the checker's own phrasing, for example "refers to its own variable" or "without its closing '@', shown as written". That phrasing comes from stringsdictEntryProblems, which has its own tests under tests/stand_in. So the doctor suite duplicates them and breaks whenever the checker's wording changes, even though the doctor itself did nothing wrong.

What the doctor adds on top is narrower. It relays each problem of an entry, prefixed with the table path and the entry key, on a line of its own. One case proves that. I keep PluralVariableUndefined and drop the self-reference and open-reference cases. I also write a comment saying the doctor relays each problem as stringsdictEntryProblems words it, and that the wording lives in tests/stand_in, so no one later adds the dropped cases back. I could drop all three, but then nothing would show that the doctor passes these warnings through at all. Before I remove the two cases, I still need to check that the stand_in tests really cover both the self-reference and the unclosed-reference wording. If they do not, I move those checks there rather than lose them.

The suite's name generator is currently an inline lambda that turns info.param.name into a std::string. Other instantiations in the test tree probably repeat the same lambda. I replace it with a shared kCaseName. I have to confirm that kCaseName exists in the test support or in this file, or define it, and that it accepts this parameter type. The case names must stay valid gtest identifiers, which the existing names already are.

InfoSetsTheBundleIdentifier is a separate test whose comment points back to the override test ("--bundle-id wins over it, above"). It checks that `--info CFBundleIdentifier="x.y.Sync"` makes the identity step report that identifier, with "x.y" as the host identifier. This belongs to the claim that single options shape the bundle's values. I fold it into SingleOptionsOverrideTheBundleWhereverTheyStand and widen that test's leading comment to mention that --info CFBundleIdentifier sets the extension's identifier. The assertion on the identity line stays exactly as it is, as a second check at the end of the merged test. This keeps one test per claim, and the cross-reference comment becomes a short inline note.

The same clean-up runs through the neighbouring suites. The binary plist case and the read of the shipped stringsdict leave the strings-file tests, and that file's filesystem and test-support includes go with them. The item-for-item menu comparison leaves the menu builder tests, where the test in its place now checks only that the manifest is re-read for every menu. The JSON escaping check leaves the menu tool test. The many-threads test moves out of the FinderSync tests to the reliability suite. The remaining doctor tests should still pin the path prefix, the entry key and the one-problem-per-line relay. They should not pin any of the checker's own sentences beyond that single case.